When a link inside a frame points to an address that is too long, the notice comes out as "Ein Rahmen der Seite wurde nicht geladen: ihre Adresse ist zu lang." The pronoun still refers to the page rather than the frame, so the German reads wrong. It should say "seine Adresse", and German messages that use "sie" for the page should switch the same way. The English, "A frame of the page was not loaded: its address is too long.", is already right.

The main-frame too-long case also has a separate reporting path that repeats the length check already made when the notice is worded. That path should go, so one rule decides.

The test should cover the frame case in both languages, without a 10 MB address and without a socket that can leak if an assertion fails.

Today a too-long address reaches the notice in two ways. The injected script sends an "L" message to OnFrameMessage for a main-frame link past the limit. That becomes NotLoaded with the reason kAddressTooLong. FailureText then returns the "its address is too long" text if either url.size() > kLongestAddress or the reason is kAddressTooLong. The length test alone already covers that case, so the reason constant and the "L" branch probably add nothing. I'll remove both. FailureText will then decide from the URL length only, and the frame message handler keeps only the "B" branch for a blocked port.

The real defect is in NotLoaded's frame rewording. It swaps "Die Seite" for "Ein Rahmen der Seite" only at the very start of the text. Anything after the subject is left alone, so the German "ihre Adresse" still points at a feminine noun that is no longer the subject. I'll extend the swap list with ": ihre " → ": seine " and ": sie " → ": er ". Each entry will use find, not a prefix check. The leading colon and the spaces keep the match narrow, so words that merely contain "sie" are not touched. Each pair replaces only its first occurrence, which is enough for these one-clause texts. The subject entries now match anywhere rather than only at position 0; that is probably harmless, since the subject leads every text. English needs no pronoun change because "its" fits both nouns.

The NotLoaded comment and the EngineClient::NotLoaded documentation both list the address-past-the-limit case, so both need updating. Any other uses of kAddressTooLong still need a check, but its removal from the header will surface them at build time.

In the test, the "/lang" case with a 10 MB link goes away. In its place I'll add a frameset, "/rahmen-lang", whose left frame holds a link that targets the right frame and whose href the script grows by 100000 characters. I still need to confirm that length exceeds kLongestAddress. The expected notices are "Ein Rahmen der Seite wurde nicht geladen: seine Adresse ist zu lang." and "A frame of the page was not loaded: its address is too long.", checked in both languages by the existing loop, along with the page staying put.

The dead-port setup also needs tidying. It binds a socket without listening and closes it only at the very end, so an ASSERT failure in between leaks the descriptor. I'll move that into a small helper, RefusingPort, that releases the socket when it goes out of scope and exposes ok() and url(). The test then asserts ok() and takes url() as the dead address for "/menue".